When a rich edit control's selection is given a font by name, the name does not survive. Asking for the selection's font name afterwards, or saving the text as RTF, gives the substitute face it is drawn with (for example a Liberation face) instead of the name that was set. Fonts read from RTF go the other way: they are used verbatim, so they can draw differently from every other control. Runs should draw in the substituted face but keep their given name for the font dialog and for RTF written back.

Right now a run's font has only one home, its font families. `TRichEdit::SetSelFontName` stores `SubstituteFontName(Value)` there, so the original name is gone. `SelFontName` and `CharControls` then read that first family back, which means the font dialog and the RTF font table both see the substitute. The RTF reader calls `setFontFamilies` with the raw table name and skips substitution, so loaded text draws as whatever Qt happens to resolve for that name.

I want one place that writes a run's font and one that reads it. The writer sets the families to the substituted face, which is what gets drawn, and stores the given name in a char-format user property. I put it at `UserProperty + 2`, next to the numbering property. The reader returns the stored name, falling back to the face. `SetSelFontName`, the RTF reader's run formatting, `SelFontName` and `CharControls` all go through these two.

The property can go stale. Text pasted from elsewhere, or a merge that changes only the families, can change the face while leaving an old property behind. So the reader trusts its own name only if substituting it still gives the current face, compared case-insensitively. Otherwise the face names itself. When a run names no font, the reader returns an empty string and callers use the default family, as they do now.

Tests should check that setting "Arial" on a selection reads back as "Arial" while the format's family is the substitute. An RTF round trip should keep the table name. A run whose face was later changed by other means should report that new face.